The sold list loads slowly once the order table grows large. The encrypted database keeps only a small page cache, so the list's link joins keep re-reading and re-deciphering pages they touched moments earlier. Sold list queries should stay quick on big databases.

Right now Configure runs one sqlite3_exec that sets journal_mode to WAL and synchronous to NORMAL on each connection. It leaves the page cache at SQLite's default size. With SQLCipher, every page that drops out of the cache has to be deciphered again the next time it is read. The sold list's link joins over a large order table come back to pages a small cache has already dropped, so decryption work piles up. The simplest fix is to add PRAGMA cache_size=-65536 to the same exec string. A negative value is a size in KiB, so this gives a 64 MB budget per connection. I would rather do this than change the queries, because the access pattern is not the problem and the cache size is.

The error path stays the same: a failure still falls back to ErrorText(db) when there is no error message. I will add a comment explaining the number. Memory use grows with each open connection, so it is probably worth checking how many connections the project keeps open. A test should open a connection through Configure and confirm that PRAGMA cache_size reads back as -65536.